Printing one label currently talks to the CUPS scheduler several separate times. It lists the printers to find the default, queries the resolution, and then sends the job, and each call opens and closes its own connection. One label job should use a single connection to the spooler and a single printer list. That saves round trips and keeps the job's view of the printers consistent.

Today RLPrinter::PrinterName() returns the selected printer if there is one. Otherwise it calls label::ListarImpressoras(), which connects, fetches the destinations and disconnects, just to read Padrao. TRLReport::Print then calls label::ResolucaoDe and label::EnviarPdf, and each of those connects again. So a single Print can reach the scheduler up to three times, and between connections the default or the installed set could change. I am moving to a Spooler object that owns one connection and the destination list for the job's lifetime. PrinterName then has to stop listing printers itself. It should take the already-fetched ListaDeImpressoras from the caller, so this header has to include label/Spooler.h for that type.

I am passing in only the list, not the whole Spooler. That keeps PrinterName independent of the connection and easy to test with a hand-built list. The edge cases stay as they are. A non-empty selection still wins, and an empty Padrao with no selection still throws ESpooler. Callers need updating: Print builds one Spooler, and PreviewModal can use a temporary one. SetPrinterByName also moves from ListarImpressoras to the Spooler's list, though it still opens its own connection. Tests should check that PrinterName returns the selection regardless of the list, returns the list's Padrao otherwise, and throws when both are empty.